When the site name label is dragged and dropped, it does not land where the pointer releases it, and a drop onto the label itself is sometimes not recognised. The label should move so the dropped point matches where it was released, measured consistently with how the label's stored position (SiteNameX/SiteNameY) is kept.

EndSiteNameDrag currently works in canvas-local pixels converted to twips. It tests for a drop on the label with siteName_->geometry() and takes the in-label offset by subtracting siteName_->x()/y(). But geometry() and x() are relative to the label's parent, which is probably not always the canvas's coordinate frame. The raw canvas coordinates are also passed to Canvas_DragDrop, which may not match the frame SiteNameX and SiteNameY use. A mismatch in either place would explain the misplaced drop and the missed self-drop.

My plan is to map globalPos straight into the label with siteName_->mapFromGlobal. That gives the offset within the label, whoever the parent is. I test it against siteName_->rect() and pass it as is to SiteName_DragDrop. For a canvas drop I pass SiteNameX + x and SiteNameY + y, so the new position comes from the stored label position plus the drop offset. I keep the rejection of drops outside the canvas and the caption hit test, both still done in canvas coordinates. A test should drag the label by a known pixel offset and check that SiteNameX/SiteNameY change by exactly that amount in twips. It should also check that a release inside the label reaches SiteName_DragDrop with its in-label offset.